The estimation dialogs' window bookkeeping (the main window handle, the parameter and result dialog handles, and whether each dialog is open) lives in the shell's app-wide state object. So the estimation dialogs and the menu command handlers reach into shell state only to find those windows. That coupling is backwards: estimation code should not depend on the shell's app state. These values should belong to the estimation side. The behaviour must stay exactly the same: opening, clearing, closing, undoing and printing the dialogs, and keeping the parameter dialog beside a contour view.

Today the menu command handlers in this file call appState() to find the estimation dialogs. openOrClearParameterDialog checks paramDialogOpen < 0 to decide between opening the dialog through dialogHooks() and sending IDM_CLEAR_INPUT. setPointFromPick sends IDM_SET_KIND_FIRST + kind to paramDialog and closes the result dialog when resultDialogOpen >= 0. print picks paramDialog or resultDialog for printing only when the matching open flag is >= 0 and the handle is set. undoPointSetting forwards IDM_UNDO. Between them they read the same four fields from the shell's AppState. The result dialog code and the main window also read or write these fields, including mainWindow.

The problem is ownership. These fields describe estimation windows, yet they sit in a shell structure, so estimation code pulls in shell/app_state just to find its own dialogs. I will give them their own home: an EstimationWindows record behind estimationWindows(), declared in estimation/estimation_windows.h. Only the window fields move. viewMode stays in appState(), so the main window's onCreate and onPaint now reach into two places. One option is to leave the fields where they are and add forwarding accessors, but that keeps the include dependency in place and only hides it. Splitting the record fixes the dependency.

Every condition has to stay exactly as it is. The code does not treat the open flags as a plain yes/no value. Some places test < 0, some >= 0, some > 0, and the result and CSV paths test == 1. showResultDialog still resets resultDialogOpen to -1 when a dialog vanished without closing. In this file I take a const reference wherever I only read. That covers everything here, because writes happen only in the dialogs and the main window. Alongside this, the main window drops its file-local hooks, instance handle and font statics and calls dialogHooks() instead. That is probably why this file can stop including shell/main_window_win32.h and include shell/window_context_win32.h in its place. I still need to check that dialogHooks() and whatever else this file uses are declared there.

Other places must follow. The result dialog needs the new header and loses shell/app_state. Its placement, cancel repaint, CSV source, end() and ownership choice all move to estimationWindows(). The main window sets and clears mainWindow there on create and destroy, and its paint-time coupling opens or closes the parameter dialog from the new record. The parameter dialog code, which I have not opened yet, probably writes paramDialog and paramDialogOpen and needs the same move. After that, the old fields in AppState should go, so the compiler catches anything I missed.

The real-flow UI test should pin this down. After choosing a harbour, estimationWindows().paramDialogOpen is 1 and paramDialog equals the window found by caption. After IDM_OVERVIEW it returns to -1 and the dialog window is gone. The same holds for the M7000 data set. The test's closeWhatIsOpen helper captures a const reference to the record inside its wait lambda. Since the reference points at the live object, the polling still sees the dialog close.